A download whose destination lies outside the updater temp folder should not overwrite an installed file during the download step. If it is refused or cut off, the installed file must stay untouched. Only the install should put it in place, backed up and rollback-able like any copy.

Today the file-install part handles copy, delete, run, unzip, attributes and register. It has no step for a download action. That implies the download itself writes to its final destination, so a refused or half-finished fetch could leave an installed file damaged. Instead, the download should land at a staging path under the temp folder's "downloads" area. CInstallFiles then moves it to the destination when the install runs. Downloads already inside the temp folder stay where they are and get no install step; they just post the next action.

I'll treat placement exactly like a copy from the staging path. The copy's progress setup moves into a shared StartCopy that takes source, target, a skip-when-exists flag and a weight. CopyAction and a new PlaceDownload both call it. Placement always overwrites, and its destination is backed up first when rollback is on. Backup and file weights must count the staged path and the destination, or progress will be off. Tests should pin down that the installed file keeps its old contents whether the fetch is corrupt, cut half-way or intact. They should also check what bytes are left at the staging path in each case.